Starting a demo playback from a chosen moment writes a playback-actions file into the game's demo folder. If the program dies mid-playback, recovery has no record of that file, so it gets left behind and would jump later playbacks to the wrong spot. Recovery should record it and clean it up.

This file maps between LaunchState and RecoveryJournal in both directions. JournalOf copies the step flags (FoldersCreated, ConfigWasReadOnly, DemoCopied, CustomConfigCopied) into the journal, and LaunchStateFromJournal copies them back when a crashed run is recovered. The session now writes TAV_Reeltender.vdm and sets launch.SkipActionsWritten, and the journal struct has a SkipActionsWritten field parsed from version 4. Neither function copies it yet. So the flag would never reach disk, and a recovered LaunchState would always have it false. RemoveSkipActions then returns at once and leaves the file in place. I'll add one assignment to each function, next to DemoCopied, to keep the mirror symmetric.

Older journals (versions 2 and 3) have no such field. The parser skips fields whose since is above the version, so the struct default of false is kept. That is right, since those versions never wrote the file. A test should round-trip a LaunchState with SkipActionsWritten set through JournalOf and LaunchStateFromJournal and check that it survives. It should also check that a version 3 journal reads back as false.